Games cannot have working text boxes yet. Typed characters reach the view but nothing uses them. Input-method composition is not delivered. There is no way to position the candidate window or to use the clipboard. Players need to be able to type names and chat, including with IMEs, and to copy and paste.

The platform Window interface covers cursors, mouse and display modes, but it has no notion of text entry. SDL turns text input on by default, so an input method can swallow game keys even when no field is focused. The view currently ignores kTextInput with a comment saying it waits for text fields. I want the window to expose three things. It should let callers start and stop text entry, with a caret rectangle in scene coordinates that the backend maps to window pixels for the candidate window. It should let callers query whether entry is running. It should let callers read and write clipboard text as UTF-8, with an empty string when there is nothing. Starting entry again only moves the caret, so a per-frame sync can call it each frame without toggling the input method.

The interface needs the rect header. Every backend has to implement the new methods. SdlWindow turns entry off at construction and wraps SDL's text-input and clipboard calls. HeadlessWindow records the caret and keeps an in-memory clipboard so tests can check both. A test should check three things: start and stop flip text_input_started, a repeated start updates the caret, and copy followed by paste round-trips the text.